The inlined Floor and Ceil steps in NativeEmitter::inlineStep are slower than they need to be. They round with the x87 rounding instruction, which is slow, and then store the result to memory a second time just to read back its low 32 bits for the pending piece. I want this path to be faster while giving exactly the same results: the same whole number, the same sign on a zero result, the same low 32 bits recorded in the pending entry, and NaN or very large inputs still handed to the regular steps.

Right now the inline Floor/Ceil code duplicates x, checks that 2^63 > |x| (sending NaN and large values to fail_), and then uses frndint to get the nearest whole number w. It forms w±1, compares w against x with fucomi, and uses fcmov to pick the corrected value. After the signed-zero fix-up at the nonzero label, it calls fistp again into the scratch qword at io_ + sizeof(Real) and loads the low dword into eax for the Pending value. So the result is rounded twice, and frndint is the slow part.

My plan is to get w through the integer unit instead: fistp into the scratch qword, fild it back, and also keep the integer in rax. Both fistp and frndint use the current rounding mode, so the value matches except for zero. fild gives +0 where frndint would keep -0, and the existing fldz/fmul block after the fix-up already sets that sign. With this, the later fistp and its reload are no longer needed. The integer has to follow the same ±1 correction as the float, so I take setb (Ceil) or seta (Floor) from the flags that the fcmov reads, widen it through cl into ecx, and add it to or subtract it from eax. Only the low 32 bits go into the piece, so wraparound in the 32-bit add is fine. I still need to check that rcx is free to clobber at this point in the emitter.

The bound needs care. Just below 2^63, fistp can round up to 2^63, which does not fit in a signed 64-bit integer, and the store would give the integer-indefinite value. Lowering the guard to 2^62 keeps every rounded result representable. Inputs in [2^62, 2^63) then go to the steps, which only costs speed. NaN still compares unordered, so jbe takes the fail path. The comment on the guard should explain why the bound is 2^62.

Tests should cover Floor and Ceil around ±2^62 and ±2^63, with values just inside going inline and values just outside going to the steps. They should include NaN, negative fractions whose Ceil is -0 (the sign must survive), and exact integers. They should also check the recorded low-32-bit piece where the ±1 correction crosses a 2^32 boundary or goes negative, comparing each result against the non-inlined steps.